The job-placement test that is run once per way of naming a host currently reports its cases only as Designations/JobHosts.JobRunsOnTheWorkerItNames/0 through /3. When one fails, or when someone wants to run just one, nobody can tell from the name whether it is the by-name, by-address, host-list or anywhere case. Each case should carry a readable name saying which designation it covers. The hosts each case submits and what it checks should stay the same.

Today JobHosts is parameterised on a bare const char *. The sentinel "NAME" is swapped for kWorker, and the other strings are passed as the job's hosts. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. The obvious fix is a name generator that turns the parameter itself into the name, but that cannot work here. gtest test names may contain only letters, digits and underscores, and the parameters are "127.0.0.1", "elsewhere,farmtest-worker" and the empty string. The dots, comma and hyphen are not allowed, and an empty name is rejected outright. Sanitising the strings would give ugly or colliding names. So I pair each hosts string with an explicit label in a small HostsCase struct, and have the name generator return std::string(info.param.label).

The labels are ByName, ByAddress, InAListWithAnUnknownHost and Anywhere. They must stay unique and alphanumeric, or gtest will refuse them. The test body now reads GetParam().hosts once into a local and keeps the same "NAME" → kWorker mapping, so each case submits exactly what it did before. The comment on the struct's hosts field notes that NAME stands for the worker's name. Nothing outside this file depends on the parameter type. To check the result, I list the tests and confirm that the four readable names appear in place of the indices.